The capability-table guard test carries its whole checking machinery inline: the FNV-1a digest with its optional text form, the comparison against the kept digests, rewriting the kept file, and dumping the tables of configurations that differ. Other table guards will need exactly the same behaviour, and copying this block into each of them would let the copies drift apart. The machinery should be shareable so that each guard states only its configurations and how to build a table. The existing guard must behave exactly as it does today: same digests, same VELMAR_CAP_GUARD_WRITE, _DUMP and _DUMP_ALL variables, same messages.

Today the guard test does everything itself. `CDigest` folds every value into an FNV-1a hash, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. When a text buffer is given, it also writes each value as text: floats as eight hex digits of their bit pattern, everything else as an unsigned decimal, and wide strings one character at a time followed by a line break. `EveryModelsTableAsItWas` then reads the three environment variables and builds a map from the `kGuard` rows, skipping rows whose config is null. For each configuration it builds the digest, optionally writes a `{"name", 0x...ull},` row, reports "no digest kept" or "table differs", and dumps the text to a file named by `FileName`. Finally it checks that the number of kept digests matches the number of configurations and that nothing differs.

None of this is specific to capability tables. The only parts that belong to this guard are `Configs()`, `Build`, the `kGuard` array and the variable prefix. The related work on the unit tables, such as the generic row table and the tables exposed as spans, suggests that more of these tables will get the same kind of guard. So I want one shared copy of the mechanism and not a second hand-made one.

I will move `GUARD_ROW`, `CDigest`, the file-name sanitising and the check loop into a support header under tests/support. The loop becomes a single call that takes the variable prefix, the kept rows, the configurations and the build function. The test file keeps its `using` declarations, so `Table`, `Build` and the other helpers still refer to `CDigest` and `GUARD_ROW` by their short names. I considered a gtest fixture base class. A plain templated function is simpler, though, because the guard only needs a name on each configuration and a callable that takes a configuration and an optional string and returns a digest. Passing "VELMAR_CAP_GUARD" as a prefix and appending _WRITE, _DUMP and _DUMP_ALL keeps the user-facing names exactly as they are. The header comment should point to where those variables are now documented and should not list them again.

The details must carry over exactly. If the hashing byte order, the float formatting or the string handling changes at all, every digest in CapTableGuard.inc becomes invalid. I will move `CDigest` unchanged, including its use of memcpy over `sizeof(T)` bytes. The null-config skip matters because the kept file can probably be empty or end with a terminator row. The file name must still map '/' and '>' to '_' and add ".txt". A table is dumped only when it differs, unless _DUMP_ALL is set. Both failure messages keep their wording, and so does the note about "configurations kept that the test no longer builds".

Afterwards the test file no longer needs cstdlib, cstring, fstream, map or type_traits. cstdio, string and vector stay, because `Build` and the configuration helpers still use them. The shared header has to include what it now uses, including gtest for ADD_FAILURE and EXPECT_EQ. Because it is a header with function templates, it probably needs `inline` or templates for everything, so that two guard tests linked into one binary do not clash.

The main check is that the existing guard passes against the current CapTableGuard.inc without regenerating it. That shows the digest and the row matching are unchanged. It also makes sense to run once with VELMAR_CAP_GUARD_WRITE and confirm that the written file is byte-for-byte the current one, and once with _DUMP into an empty folder and confirm that nothing is written while every table matches.